Texts that say "Today" or "Yesterday", such as the resume note and the statistics page's "last heard" dates, go stale when the app stays open past midnight. The same goes for the charts' last day. After the local date changes they should be made again, so that the dates stay true.

The model already has a 0.1 s timer that runs tick(), but nothing tells the views that the calendar date has moved. The resume note and the statistics rows word their dates relative to now, and they were probably built once, so "Today" stays "Today" after midnight. StatsView and StatGraphData::today() also read the system clock directly, which tests cannot move. I'll give AppModel a dayChanged() signal and have start() connect a day watch, driven by the model's own clock, to it. I'll also expose now() from parts_.now so views can reckon from the same clock the tests move. Views would then re-render on dayChanged rather than each polling inside the tick loop. StatsView takes a clock function and rebuilds on a new day, deferring the rebuild if it is hidden.

Tests should advance the rig's clock past midnight, emit dayChanged, and check that "Today" turns into "Yesterday" and later into a weekday and date. They should also check that the charts' last label follows the date.